A calculation's result currently carries the result box texts twice: once as the named values written to CSV, and again as ready-made terminal lines. Those lines are assembled separately for cohesive and for granular soils, with their captions and units glued onto copies of the same box texts. The two copies can drift apart, and the result type ends up holding presentation text. The terminal output should be built from the one set of results the calculation already produces, on request, and should stay exactly as it looks today for both soil types.

Today `calcola_coesivi` and `calcola_sciolti` each fill two things from the same `box` of result texts. One is `calcolo.risultati`, through `risultati_da_tabella` with `undrained_results()` or `drained_results()`. The other is `calcolo.righe`, a vector of strings made by hand: a caption, the box text, and for the bearing pressures the constant `kUnita`. The command-line runner then prints `lines_of_text(calcolo.righe)` when neither a standard-stream report nor a print preview is asked for. So every result value is stored twice, and the caption strings live inside the calculation functions instead of next to the output that uses them.

I want `Calcolo` to keep only the results, the values behind the report, and the description. The terminal text should come from a new function, `testo_risultati`, declared beside `relazione`. That way the terminal view is derived the same way the report is, and nothing can be shown on screen that differs from what goes into the CSV.

I could keep `righe` and just build it from `risultati`. That would still store derived text in the struct. I could also add a caption to each entry of `risultati`, but that pair is the CSV column name and its text, and changing it would reach into the CSV and table code. A better option is a small constant table per soil type. Each `Riga` holds a caption and a unit, listed in the same order as the window's result table. Then I pair entry i with `calcolo.risultati[i].second`. The two tables have different lengths, two for cohesive and five for granular, so I select one through a `std::span<const Riga>`. The choice depends on whether `calcolo.valori` holds `ValoriDrenati`. `kUnita` becomes a `string_view` so it can sit in those constexpr tables. The N factors get an empty unit.

This rests entirely on ordering. `risultati_da_tabella` must produce the entries in the order NY, Nq, Nc, ultimate load, limit load for the drained table, and ultimate load then design load for the undrained one. I still need to check `undrained_results()` and `drained_results()` to confirm this, and the table comment should say so. The captions must also keep their exact spacing, because the cohesive and granular lines are padded differently. The loop runs to the shorter of the two sizes. A mismatch then drops lines rather than reading past either array, which keeps it in bounds but could hide a problem, so a test matters here. Each line ends in `'\n'`. I have to check that `lines_of_text` also ended every line that way, including the last, so the printed text stays byte for byte the same.

Outside this file, the header loses `righe` and its comment, and it declares `testo_risultati`. The runner calls `testo_risultati(calcolo)` in place of `lines_of_text(calcolo.righe)`. Any other reader of `righe` needs a look and will fail to compile until updated, which makes them easy to find.

A test should run `testo_risultati` on a cohesive and on a granular calculation and compare the output with the exact lines the old code produced. That includes captions, units, the empty units of NY, Nq and Nc, and the trailing newlines. It would also catch any reordering of the result tables against the caption tables.